Pressing a list box's scroll bar (its arrows, its track, or dragging its thumb) scrolls the list but also fires the list's click handler on release, as if an entry had been clicked. A scroll-bar press should only scroll. Pressing an entry should still click.

Today `mousePressed` sets `barPressed_` only when the press lands on a needed scroll bar. `mouseReleased` then clears it and releases `bar_`. The dispatcher treats any left press and release on the same control as a click. So a bar press ends in `onClick`, and the list has no way to say otherwise. I want a virtual hook on `Control`, defaulting to true, that the dispatcher consults before counting a click. `ListBox` answers with `!barPressed_`.

That only works if `barPressed_` still holds its value when the dispatcher asks. Clearing it in `mouseReleased` would lose it, so I instead assign it on every left press and leave it alone on release. It then means "the last left press, until the next one." Presses routed to the form itself keep clicking as before.

A test should press the down arrow, the track below and above the thumb, and the up arrow, then drag the thumb. Each time it should check the resulting top offset, that there are zero clicks, and that the selection is unchanged. It should end by clicking an entry and expecting one click and the new selection.